When reinforcement is placed into a section that already carries prestressing tendons, the placed bars keep their clear spacing from the edges, from the bars already there and from each other, but not from the tendons. A group can land right on a duct. Placement should treat each tendon the same way it treats an existing bar and keep the EN 1992 8.2(2) clear spacing from it. The tendon should count by its duct diameter where it has a duct, and by its own diameter otherwise. Without this, the layouts produced for prestressed sections cannot be built.

At present `SectionObstacles` holds the section's rings and a span over its `Bar`s. `BarClearance` precomputes `bar_distances_`, one per bar. Each entry is `clear_axis_distance` of the group diameter and the bar's diameter, where the bar's diameter comes from its area as 2·sqrt(area/π). `clear_parts` cuts out the stretches of a line near each bar centre. `keeps_clear` rejects positions inside those distances. Tendons never enter this, so nothing stops a group from sitting on a tendon.

I want one list of steel discs in place of the bar span. Each disc is a centre plus a diameter, with the bars first and then the tendons. A tendon's diameter is `duct_dia` when that is positive, and otherwise comes from its area the same way a bar's does. I work out the diameters once, when the obstacles are built. That way `BarClearance` needs no separate tendon path, and `clear_parts` and the point checks just loop over `disc_distances_`. A second parallel tendon list with its own distances is the other shape the code invites. I reject it because it would double every loop for a rule that is identical. The `std::fmax(area, 0.0)` guard carries over, so a negative or zero area gives a zero diameter rather than NaN. The rings stay spans read in place. The discs become an owned vector, which is what a tendon's chosen diameter requires. The section still has to outlive the obstacles because of the rings.

I also want to split the per-point test out of `keeps_clear` as `stands_clear`. It checks that the point is finite, lies in the concrete, is not short of the edges, and is outside each disc's distance less the slack. The group-to-group test becomes `stand_apart`, so callers can check candidate points without building layouts. `keeps_clear` should then probably just combine the two. The headers and the Python placement docs need to say tendons too, and to say that a tendon counts by its duct where it has one.

Tests should cover a tendon with a duct, where the clear spacing uses `duct_dia` and not the strand's area, and a tendon without a duct, where the spacing falls back to the diameter from its area. They should check that `clear_parts` cuts a gap around a tendon on a line that passes near it. They should also check that a section with tendons but no bars still rejects a group placed at a tendon centre, and that bar-only results are unchanged.